The H.264 parameter-set reader is checked against ffmpeg's header trace only for streams that x264 produces. x264 writes its SPS and PPS in a narrow set of ways, so layouts that other encoders emit are never exercised. We want a second encoder in the test suite: streams from the libopenh264 encoder should be decoded by the reader and compared field by field with the trace, exactly as the x264 streams are. Then a mismatch or crash on those layouts shows up in the tests and not in production.

Right now the test X264StreamsMatchTheHeaderTrace loops over a table of x264 cases. For each case it makes a y4m with ffmpeg, encodes it with x264 into an Annex B file, and then does everything else inline. It splits the file into NAL units, parses ffmpeg's trace output into SPS and PPS trace entries, and decodes every type 7 and type 8 NAL with h264_decode_sps or h264_decode_pps. For an SPS it also checks that raw_length and h264_sps_raw match the NAL bytes. Each field the reader keeps is compared with the traced value, and the test expects more than 30 comparisons.

I want the same check for a stream made by a different encoder. Copying that whole block into a new test would be a poor choice, so I'll move it into a helper in the anonymous namespace, compare_with_trace, that takes the output path and returns the number of fields compared. The x264 loop then becomes a single EXPECT_GT on the helper's result, and the new test ends the same way.

Moving the code into a helper means the gtest ASSERT_* macros no longer fit. They return from the enclosing function, and ASSERT_* inside a function that returns int won't compile. So inside the helper I'll use EXPECT_NE for the null checks and an explicit bounds check on si and pi. If decoding fails or there are more NALs than trace entries, the helper returns 0, and the caller's "greater than 30" expectation then fails. Two things are lost along the way. ASSERT_FALSE(nals.empty()) disappears, and an SPS or PPS index past the trace list no longer gets its own failure message. An empty file still fails, because it yields zero comparisons. The early return also makes sure an out-of-range trace entry is never touched.

For the new stream I'll drive libopenh264 directly through its C++ API rather than a command-line tool, since the library ships with its headers in <wels/codec_api.h>. The test creates an encoder with WelsCreateSVCEncoder and fills an SEncParamBase for 320x240 camera real-time video at 30 fps and 500 kbps. It then encodes three I420 frames whose pixel pattern is derived from the index and frame number, so the frames differ. For each frame the output is gathered by walking info.iLayerNum layers and summing each layer's pNalLengthInByte to find how many bytes of pBsBuf to append. openh264 writes Annex B start codes already, so the concatenated buffer can go straight to write_file. The encoder has to be uninitialized and destroyed before the comparison runs. One gap: if an ASSERT fails partway through, the encoder leaks and the temp dir stays behind. That is acceptable in a test, though a scope guard would be tidier.

Other parts of the project need changes too. h264_trace probably needs a write_file helper if it doesn't have one already, and the build for this test has to link openh264 and find its include path. I still need to check how the test target declares its dependencies.

The new test should confirm that the reader accepts openh264's SPS and PPS. Every kept field must equal ffmpeg's trace, the SPS raw bytes must round-trip, and more than 30 fields must be compared, which is the same threshold the x264 cases use. I'm assuming openh264's parameter sets have enough traced fields that the reader keeps to pass that bar. If the count comes in lower, I'll revisit the threshold rather than weaken the field checks.